The sky-drawing code spells out the 16-bit fixed-point unit (32767) and its reciprocal by hand. This file and several others each keep a private copy of that value or its reciprocal. The same goes for palette entries such as the planet-name colour and the top of the sky-glow gradient, which appear as bare numbers. Nothing ties these copies together, so one could drift from the rest and skew every projected point or colour without anyone noticing. Please make this file take the unit and the palette positions from one shared place. The drawn output must not change at all.

In this file the fixed-point unit shows up three ways. The Moon-phase builder divides the ecliptic vector by 32767.0 to get the longitude. It multiplies by a local kOneOver32767 to get the latitude. The ecliptic-to-screen helper and the sky-glow edge lambda go the other way, multiplying cosines and sines by 32767 and truncating through static_cast<int>. Palette entries are plain integers: kNameColor is 65, with a Japanese comment naming it the planet-name colour, and kGlowTopEntry is 60, which the glow comment describes as "palette entry 60 - n".

The trouble is duplication, not a bug. The grid code, the projection, the built tables and the pointing code each define their own kUnit or reciprocal, sometimes as int and sometimes as double, and the comet orbit code writes 32767 as a literal. I want one definition that all of them include, plus a helper that turns a unit-length double into a fixed component. Then "scale and truncate" is written once. The palette numbers should be named after what they mean too, so nobody has to guess what 65 is.

I'll pull in the shared fixed-vector header and use its unit constant, its reciprocal and its conversion helper. I'll drop kOneOver32767 here. I could simply rename the local constants, but that keeps five copies. A single helper also fixes the truncation rule in one spot. For kNameColor I'll point at the named planet-names slot. For kGlowTopEntry I'll write it as the palette's first gradient entry plus its gradient count, because "the entry just past the gradient" is what the glow bands count down from. I'll keep the kGlowTopEntry name so the loop stays as it is.

The main risk is a pixel change. The helper probably truncates toward zero like the static_cast<int> it replaces, and I need to check that, including negative inputs such as -cos·sin. Whether it rounds or clamps changes the result by one unit, which can move a projected point. The longitude still divides by the unit written as a double, and the latitude still multiplies by the reciprocal. So both keep the same arithmetic form and floating-point result, as long as the shared reciprocal has the same value as the old local one. The asin argument stays clamped to -1..1. The palette sum has to come to exactly 60 and the planet-name slot has to be exactly 65. Otherwise the glow bands or the name colour shift, and the glow comment would no longer match.

Other files need the same treatment. The grid labels and direction table should use the shared unit. Two places that build a horizontal direction by hand can use a shared horizontal-direction helper. The projection and built tables should convert through the helper. The comet code's fixedComponent should use the shared unit, and its private kDegreesPerRadian can go if a shared one covers it. The grid colours 60, 61 and 62 become named slots as well. Every slot value needs checking against the old number.

For tests, I'd pin the helper on 1.0, -1.0, 0 and a small negative fraction, expecting 32767, -32767, 0 and truncation toward zero. I'd also assert at compile time that kGlowTopEntry is 60 and the planet-name slot is 65. Beyond that, a render of a fixed sky state with Moon, planets and sky glow, screen and print, should match the output from before byte for byte.